When tests are run from the command line, a Ctrl-C pressed during pre-processing is not handled before the first test begins. The desktop program's progress window lets pending events run on every progress change, so the interrupt is noticed and dropped early. The terminal front end should do the same, so both front ends behave alike.

Today TerminalInterface::setProgress and hideStatus are empty inline bodies. showStatus only writes a "... " line to the error stream, and only when not quiet and the message is non-empty. Nothing in the terminal front end lets pending events run. So a Ctrl-C typed while pre-processing waits in the queue and is probably seen only once the first test is already under way. The desktop progress window pumps events on each progress change, which is why it does not have this problem there.

I will give the terminal the same behaviour. showStatus, setProgress and hideStatus will each call eventPump().doEvents() from korven/CurrentWindow.h. Because of that, the two overrides move out of the header into the source file. In showStatus the pump must run even when quiet suppresses the line or the message is empty. I will also update the class comment. A test should check that an interrupt queued before the first test is consumed through these calls, whether or not quiet is set.